When the tool strips a UTF-8 mark, the recovery record it keeps names the file by whatever path it was given, which may be relative. A later run started in another folder cannot find the damaged file and cannot repair it. The record should name the file by its full path.

StripUtf8Mark passes file_path straight to record->Begin, so a relative path is stored as-is in the state folder. The next run resolves that path against its own working directory, which may be a different one. The platform layer is the right place to fix this because Windows already builds full long paths in LongPathOf. I'll add a virtual AbsolutePath to Platform. On Windows it goes through a helper, AbsolutePathOf, that strips the \\?\ or \\?\UNC\ prefix from LongPathOf's result and converts back to the active code page. It returns empty if that conversion loses characters.

On POSIX, paths beginning with '/' pass through unchanged. Otherwise I prepend getcwd plus '/', cached in a new current_folder_ member, since the tool never changes folder. If getcwd fails, the result is empty. Begin's handling of an empty name still needs a look. Tests should pin a relative path being recorded in absolute form and an absolute path coming back unchanged.